The find sheet's replacement field only notices text arriving by paste, middle-click or drop. Text an input method commits in one go, such as a pasted clipboard entry or a dictation result, passes as typed. Such multi-character commits should count as coming from elsewhere, as the editor already judges them.

Today the sheet's PasteWatch treats a KeyPress matching Paste, a middle-button release and a Drop as arrivals from outside, and asks the host through IsOwnText whether dropped data is the view's own. A QEvent::InputMethod commit is not looked at at all, so anything committed that way counts as typed. The sheet cannot judge a commit alone, because only the owner knows which commits one key produces. So I am adding a virtual IsOneKeyCommit to FindSheetHost next to IsOwnText. Its default returns false, which leans toward calling a commit foreign.

FindCommands overrides it with the editor's own rule, IsCommitOfOneKey, so a field and the text judge commits the same way. PasteWatch then handles InputMethod events: an empty commit or a missing callback is ignored, and a commit that is not one key counts as an outside arrival. The test host's fake needs the override, defaulting to true so existing typing tests are unaffected. A test should send a QInputMethodEvent with a multi-character commit and check that the replacement counts as foreign.